The SequenceCameraPace tests run on a real GLib run loop, and their frame handlers sleep on the wall clock to stand in for slow work. That makes them timing-sensitive. On a busy or slow test machine, scheduling jitter can stretch the run or shift which frames are delivered, so the pace assertions can fail spuriously. They also waste real seconds. The tests should check the pace against the time each frame costs, and not against how loaded the machine happens to be.

Right now both pace tests build a GlibRunLoop. Their handlers call std::this_thread::sleep_for, for 30 ms in the first test and 120 ms in the second. The first test says a pace that ignores handling time takes about 1 s, while one that waits 50 ms after each handled frame takes 1.6 s. The second test expects a slow app to still receive the latest frames at the true pace. Both depend on real elapsed time, so a loaded CI host adds unpredictable delay on top of the simulated cost. That blurs the very distinction the tests are trying to draw.

The project already has VirtualRunLoop in platform/testing, and the test file already includes it. I'll switch both tests to it. What's missing is a way for a handler to say "this work took N seconds" on the loop's clock. advance() doesn't fit: it calls run_until, which would run jobs and timers re-entrantly from inside a frame handler and muddle the camera's scheduling. So I'm adding VirtualRunLoop::elapse(seconds), which only moves now_ forward and ignores values that aren't positive. Timers that come due are then handled when control returns to the loop, the same way a real slow handler would leave them overdue. The handlers call loop.elapse(0.03) and loop.elapse(0.12).

Once that's in, the <chrono>, <thread> and glib_run_loop.h includes aren't needed and can go. I'll add a short comment saying the clock is virtual. The assertions should keep checking the same things against virtual time. In the first test, handling time must not add to the gap between frames. In the second, the frames and motion samples the slow app sees must match the stamps at the true pace. I still need to confirm that SequenceCamera reads time only through the loop, so the virtual clock actually drives its pacing.